Reading a text file line by line always copies each line into a string, even when the line already sits whole in the reader's buffer. Large data files are read line by line, so callers want to see such lines in place, with exactly the same text and overlong flag as the string reading gives.

Today CTextLineReader::ReadLine fills a std::string. Judging by how the view must match it, it probably drops the trailing carriage returns before the LF, cuts the line to m_maxLineBytes, and sets overlong. I will add an overload that gives a std::string_view. I first search for the LF with memchr in the bytes still at hand, from m_pos to m_end. If the LF is found and the line is no longer than m_maxLineBytes plus kCarriageReturnAllowance, I advance m_pos past the LF, trim the CRs, and cut the same way. Any other line goes through the string reading into a member m_line, and the view points at that. This covers a line that crosses a read chunk, the last line without an LF, and a line too long to keep. Falling back to the string code, rather than rewriting the chunk and overlong logic, keeps one definition of a line. The header needs the new overload and m_line. The view stays valid only until the next read, which callers must respect.

The spectrum reader can then keep its header lines as bytes and decode them only for the scan. A test should check that views equal the string lines, both from a file and from bytes, with a tiny limit and a large one. Its cases should include empty input, "\r\r\n" endings, a trailing lone CR, a 70,000-byte line, and a file of about 150,000 bytes whose lines span chunks. It should also check that HasFailed stays false.